Profile pictures are decoded in full whatever pixel size they declare, as long as the download stays under the byte limit. A small compressed file can claim an enormous picture, and the decoder then allocates for all of it. Every picture is also kept in the cache at its full size, although it is only shown small. Pictures that declare more than a reasonable size on a side should be refused before any decoding happens. Accepted pictures should be stored scaled down, with their proportions kept, so that memory use stays bounded.

Today `TwitterGetProfileImageTask::execute` downloads the picture and gives up on a curl error, an empty body, or a body that went over `MaxImageBytes`. Everything else goes straight to `juce::ImageFileFormat::loadFrom`. Whatever comes out is handed to `TwitterProfileImageCache::addImage` unchanged. The only limit is on bytes, and bytes say little about pixels. A compressed PNG, JPEG or GIF of a few kilobytes can declare tens of thousands of pixels on a side, and the decoder reserves memory for that before it finds out anything else. Even an ordinary large avatar is stored at full resolution, while the program only ever shows it small.

So I need two limits. One is a declared-size limit checked before decoding: `MaxDeclaredSide`, 1024. The other is a stored-size limit applied after decoding: `MaxStoredSide`, 80, which is twice the shown size. Checking the decoded image's width and height alone is too late, because by then the allocation has already happened. That means reading the size from the file header myself, for the three formats a profile picture plausibly uses. Anything that is not recognisably PNG, JPEG or GIF is refused. I still check the decoded size afterwards, in case the decoder and my header reading disagree. When scaling down, I keep the aspect ratio, clamp each side between 1 and 80, and use high resampling quality. After that I call `duplicateIfShared`, so the cache owns its own small image and not a view into a larger buffer.

For PNG, the signature and the IHDR chunk sit at fixed offsets, and width and height are big-endian 32-bit values at bytes 16 and 20. I clamp them to the int range so that a huge value cannot turn negative.

JPEG takes a walk over the markers:
- 0xff fill bytes are skipped.
- The standalone markers (SOI, TEM, RST0–7) are stepped over by two bytes.
- The size comes from any SOFn frame marker between C0 and CF, except C4, C8 and CC, which are not frames. Height comes before width there.
- Reaching SOS or EOI, a segment length under 2, or running out of data all mean failure, so a truncated or malformed header never reads past the buffer.

For GIF, the logical screen size is not the whole story. The decoder sizes its picture to the first frame too, so I skip the global colour table when one is present, skip extension blocks and their sub-blocks, and take the larger of screen and first image descriptor. A GIF with no descriptor in reach falls back to the screen size. A zero width or height is refused outright.

The header needs the two constants and two static functions, `readDeclaredSize` and `decodeProfileImage`. It also needs the juce_graphics include, because `juce::Image` now appears in the task's interface. The source file needs `<cstring>` for `memcmp`. The cache is being given a capacity with least-recently-shown eviction in its own file. Small stored pictures are what make a sensible default count there affordable, so the two pieces fit together.

Tests can call the static functions directly with crafted bytes:
- header parsing for each format, including a JPEG with APPn segments ahead of the frame and fill bytes;
- a GIF whose first frame is larger than its screen;
- truncated headers and unknown data returning false;
- a declared 1025-pixel side refused without decoding;
- a picture of 200 by 100 coming back as 80 by 40;
- a picture already within 80 coming back at its own size;
- an image that is not shared with anything else after `decodeProfileImage`.